A reading that equals a control limit as the operator sees it (to one tenth) can still be judged, drawn or counted as outside that limit. The judgement, the chart and the message text should agree, so the operator can trust what the screen says.

Today `LoadJudgement` fills `judgement.limits` from the reference range, mean ± 3 SD. The limits probably carry fractional tenths. `againstLimits` compares a whole-tenth reading against them with a strict `<` and `>`. So a reading shown as 55.0 can fall above an upper limit of 54.96, even though the text prints that limit as 55.0. The chart and the outside count probably read the same unrounded values. I still need to check how `valueText` rounds them for display.

I don't want to round only inside `againstLimits`, because the chart and text would still see raw values. Instead I'll round the limits once, right after they are loaded, so every consumer sees whole tenths. `std::round` takes halves away from zero. A lower limit can go below zero, which is why the value formatter must print "-0.5" rather than "0.-5". Rounding is harmless when `hasLimits` is false. A test should check three things: a reading equal to a rounded limit is `Inside`, one tenth beyond it is `Above` or `Below`, and a negative limit formats correctly.